Applying the encoding page for local channels writes back whole channel records taken from the page's own, possibly old, read. If another workstation changed a channel after that read, an Apply here silently undoes that change, even in fields nobody touched on this page. With the all-channels entry, values left as shown are not reliably applied to channels that someone else changed in the meantime. For remote channels, if the decoder refuses the fresh read, the Apply still writes the page's old block. An Apply should change only what was edited here, onto the settings as the device holds them now.

Today setConfig loops over the selected local channels and takes m_working[c]. It compares that record with m_localShownRecords[c] if the channel was shown, and with m_saved[c] otherwise. If it differs, it sends the whole record, either as EncodeConfigCommand or, on 26207 and later, as a ChannelEncodeShort built from main and sub. That record is the page's read plus the edits. Any field another workstation changed since the read goes back to the page's older value. The all-channels case has a second flaw. A channel that someone else moved off the shown frame rate after the read still compares equal to m_saved. So it is skipped, and Apply "as shown" leaves it alone.

My plan is to fetch the device's current records once before the loop and build each sent record from those. With hasFlag118 I read the whole EncodeConfigCommand block into a fresh vector and adopt it if the read is whole. Without that flag, when n is nonzero and the version is at least 26207, I read the EncodeShortCommand block and overlay main and sub onto a copy of m_saved for the first qMin(n, Channels) channels. If a read is not whole, I fall back to m_saved only when readConfigBlock reports asBefore. Otherwise I return -1. What asBefore means still needs a look in readConfigBlock, but I expect it covers a device answering as it always has, so older firmware keeps working.

For a single channel, I merge field by field instead of copying the whole edited record. A field counts as edited where working differs from the baseline the page already uses for that decision. Inside each EncodeStreamFormat, everything before videoEnable is 4-byte words and the rest are flag bytes. I compare and copy in those units, so one value is never a mix of two writers' bytes. Comparing whole records would bring back the old behaviour, and comparing bytewise would tear integers apart. For all channels, I apply copyShownFields from the working record onto the current one, for main and for sub when m_hasSub. A channel that already matches gets its m_saved refreshed and is not written.

After a send, m_saved becomes the record actually sent, not working. m_localShownRecords still takes working, so a later Apply with untouched controls finds no difference and writes nothing. m_short still carries the sent main and sub. The remote path has the same stale-data problem in a smaller form. It already re-reads the RemoteEncodeCommand block. But when that read is not whole it quietly keeps the block from the earlier read. There I also return -1 unless the read came back asBefore.

Edge cases: an empty channel list skips the pre-read entirely. A channel whose edits all fall in fields another writer has since changed gets my values for those fields and theirs elsewhere. The whole record is still sent, built from the device's current record with my edited fields written over it. A short-block read that is whole but whose result is not 1 is treated like a failed read. It either falls back to m_saved or fails, depending on asBefore.

The tests need to pin down several things. Apply-to-all should give every channel the shown frame rate both when the other rates were present at the read and when they were set only after the page loaded. The remote Apply should keep another remote channel set since the read. When the decoder refuses the re-read, the Apply should fail and the old block must not be written. Since Apply now writes real values onto D1002's channels, the device-config panel test has to restore D1002's encoding block before each test.